A stream socket that connects to a name or address can hang for a long time: a peer that silently drops packets, or a name server that never answers, leaves the caller waiting with no end it controls. When it does fail, the caller cannot tell an unknown name from a refused connection from a timeout. Each name lookup also starts its own detached thread, so many lookups at once spawn many threads, and lookups may still be running while the process shuts down. Connecting should finish or fail within a time the caller can choose, with a reported reason, a small fixed number of lookup threads, and none left running at exit.

Today `connectToHost` resolves a name by starting a detached `std::thread` per call. That thread runs `getaddrinfo`, stores the addresses under the lookup's mutex, and writes to an eventfd that a `QSocketNotifier` watches. Nothing limits how many of these threads exist. Nothing waits for them either, so a lookup stuck in the resolver can outlive its socket and even the application object. There is no deadline anywhere: a silent address waits on the kernel's own connect timeout, and a silent name server waits on the resolver's. Every failure ends in the same `failed()` through `endWith`. A name with no addresses simply falls through `tryNextAddress` and looks exactly like a refused connection.

I'll replace the detached threads with one `QThreadPool` for the layer, created lazily and capped at a small constant, so further lookups queue. The task still has to ring the eventfd, because the socket's notifier is its only way to hear back. A queued task can also be dropped without running, by `clear()` at shutdown. So I'll put the write in the destructor of a small object the task's lambda holds by shared pointer, and it fires whether the task ran or was dropped. The lookup gets an atomic `wanted` flag that `closeNow` clears. A queued task whose socket has already given up returns at once instead of occupying one of the few threads. Each task names its thread "name lookup" with `prctl`, so a look at the process, and the test, can tell these threads apart from others.

For shutdown I'll add a static `finishLookups` that takes the pool, clears what is queued, waits for what runs and deletes it. Running lookups cannot be cancelled, so the wait is bounded only by the resolver's own time-out, and I'll say so in the header. I'll register it with `qAddPostRoutine` so it runs when the application object goes. A function-local static's destructor covers a process that never had one. Swapping the pointer to null first makes the second call a no-op. The pool is touched only from the sockets' thread, so a plain pointer is enough.

The deadline is a `QBasicTimer` started in `connectToHost` and `connectTo`, so it covers the lookup and every address tried. `timerEvent` turns it into a timed-out failure. The timer stops in `closeNow` and once `writable` sees the connection made. The caller's `std::chrono::milliseconds` is clamped into 0..INT_MAX because the timer takes an int. `connectToPath` gets no deadline; a local socket connects or fails at once.

Failures go through a new `fail(Failure)`, which calls `endWith` and only then records the reason. That ordering is probably there so nothing done while ending can overwrite it. `failure()` stays None while an attempt runs, because each connect call resets it after `closeNow`. Failing to create the eventfd, or a lookup that returns no addresses, counts as an unknown name. Running out of addresses, or a path that is empty or too long, counts as unreachable. `lookedUp` now checks for an empty list itself rather than letting `tryNextAddress` report the wrong reason.

Tests should pin down each reason: refused on localhost, unknown for an invalid name, and timed out both for a silent address and for a name server that never answers. Those last two need a network namespace with a dropping peer and a silent resolver, and they skip without root. For the timeouts, the test should check that the elapsed time is at least roughly the given limit. Another test should start many lookups at once and count the "name lookup" threads: never more than the cap, and none after `finishLookups`.